Three gaps in how a start and an unattended close handle damaged files. A partly readable data file is copied aside but left as it is until the next save, so every start before that reports it again. The message for an unreadable file names its last backup, but the next session's saves overwrite that backup, so the user's last good version can vanish. A category file that is junk, oversized or has impossibly long lines is read as if it were a list. And when the data folder is read-only or gone at an unattended close, the changes are simply lost. Each case should keep the user's data and say where it is.

Today a load that finds a partly readable file keeps a damaged copy aside and fills the table with what it could read, but leaves the damaged bytes at the original path. The existing expectation says so outright: the file is "still there until the next save". If the user starts and quits without changing anything, nothing is saved, and the next start finds the same damage and reports it a second time, with a second copy. I want the load to write the table as read in place of the file, so the damage is reported once and the next start reads a whole file. This has to hold for all four grid files: the store, the to-do list, the completed log and the holidays.

The backup problem is related. When a file cannot be read at all, the message points at its last backup, and the unread file's "NAME~" is the user's last good version. That name goes on being rotated by every save, so two saves in this session or the next overwrite it. Rather than stop rotating the backup, which would break the ordinary backup for every later save, I will copy it once to a name of its own, "grid.grd.kept-" plus the time stamp, and name that copy in the message ("Its last backup has been kept as ..."). The test writes a good backup with three tasks, then a damaged or partly readable grid.grd, runs two sessions with two saves each, and checks that the kept copy still holds the good bytes.

For categories, the loader probably takes any bytes as lines. A file that is not text, holds a control character other than TAB, has a line longer than any category could be, or is over a megabyte should count as damaged: moved aside as "category.xxx.damaged-" plus the stamp, reported with "File PATH is damaged:" and the kept name, and the choice lists and the filter's categories start empty. The bounds need care at the edges: a line of 255 characters and Windows-1252 text with a TAB are what an older system could write and must still read, while 256 characters or one byte over a megabyte must not. A random megabyte from a seeded generator covers the "not text" case. After that, setting choices must write a clean file at the old path.

The unattended close is the largest piece. keepUnsaved returns only the paths it wrote, and writes them beside the data files, which fails when the folder is read-only or has gone with its disk. I will give the document a state folder and try it when the data folder refuses, and have keepUnsaved return both what it wrote and what was lost, so the caller, which probably sets the exit code, can say which. The next start has to find those copies and report "Changes that could not be saved when the program last ended are in ..." with the path. The existing test that calls keepUnsaved then needs to read the written list.

The test helper makeDocument gains an optional folder and always sets a state folder inside the temporary directory. For the read-only case, permissions mean nothing to a privileged test user, so that close runs in an unprivileged child via runInChild. The temporary directory and the state folder have to be opened up first so the child can reach and write them. The "nowhere" case places the state folder under a plain file so it cannot be made, and then the lost list must name the to-do file.

One more place changes with this. The partly readable case in the existing damage test now expects grid.grd to hold the table as read rather than the original bytes. The startup tests probably need matching cover for a signal that finds the data folder gone, with the state folder under XDG_STATE_HOME or ~/.local/state.